The journal's series and row views are read slowly the first time a page asks for a port's newest session. The newest session of each port should be read into the series cache ahead of time, within the cache's room, so those pages open fast.

Today seriesView and rowView call cache.with on SeriesCache and get back the series plus the source row ids. The callback takes those ids as a plain std::vector<quint32>, and rowView indexes it with series.indexNear(atMs) to find a row number. I'm adding a background warmer that fills the same cache, and the ids type is likely to change with it. So both lambdas should take the type by its cache-owned name, SeriesCache::Rows, and stop spelling out the container. Nothing else in these two views changes. seriesView's lambda still returns early on an empty series, and rowView's still indexes rows with std::size_t(i) only when i >= 0. That means Rows must keep supporting operator[] and a value that converts to qint64.

Tests should pin down the warmer's target choice. For each port it picks the newest session that has rows, so a row-less last session falls back to the one before. It orders targets newest first. When room runs out, it stops before a session that no longer fits. A second pass should find nothing new. The existing row and series view tests should keep passing unchanged.